The discovery test that checks recordings are found in start-time order fails on Windows. It writes both "240810_140322.WAV" and "240810_140322.wav" into one folder and expects two recordings. On a file system that ignores letter case, those names are one file. The test should pass on Windows and still check the two-file case, in name order, where the file system tells case apart.

Today FindsDirectRecordingsInStartTimeOrder writes a fixed list of names into a temp dir and expects discover_wavs to return four recordings, ending with "240810_140322.WAV" and "240810_140322.wav". On Windows the second write_bytes opens the file the first one made. Only one entry exists, so the list comes back one name short. The fault is in the test's assumption, not in discovery. Either way, discovery should treat whatever files really exist as recordings.

I could put the expectation under #ifdef _WIN32, as the report-text test does. But case sensitivity belongs to the file system, not to the OS, so I'd rather probe it. I take the lower-case name out of the loop and build an expected vector with the first three names. After the loop I check whether std::filesystem::exists reports the lower-case name. If it does not, case matters here, so I write that file and append it to expected. The assertion then compares against expected. This keeps the name-order tie-break covered on Linux and gives the right answer on a case-insensitive mount. The other names, the sub folder and the bad names stay as they are.